When a headless capture runs a reference and then a test, and the archive cannot keep a run, only the first failure is reported. A second run that is also lost produces no message, and the message itself does not say which run was lost. The operator can then believe the later run was archived. Every run the archive fails to keep should be reported, with the message naming that run as the reference or the test. A server that is unreachable should still be mentioned only once, because those runs wait in the local queue and are not lost.

The `m_finished` callback in `RunHeadlessCapture` uses a single `told` flag for two different situations. The first is a server that is away, reported through `archive->ServerProblem()`. The second is a `CArchiveError` thrown while opening the archive or saving to it. When `openArchive()` throws for the reference run, the code prints "the run was not archived" and sets `told`. The test run then retries the open, fails again, and prints nothing. Those two cases deserve different treatment. A queued run is still safe and will be sent later, so repeating that notice on every run adds noise. A `CArchiveError` means the run is lost, and the operator needs to hear that each time it happens.

I'll rename the flag to `queueTold` and use it only for the server-queue notice. The catch block will print every time, and the message will say "the reference run" or "the test run" according to the callback's `test` argument. I'm not adding a separate suppression flag for lost runs. A headless capture makes at most two runs, and each failure is a distinct loss. The archive is still reopened on each call while `archive` is null, so a disk that has room again can recover between the reference and the test. The rule that the server is tried only after the last run stays the same. Judging by the GUI service's new per-loss `Fault(why, true)`, the windowed path is moving to the same policy, and headless output should agree with it.

The existing test `AnArchiveThatFailsNeitherStopsNorChangesTheRun` has to change. It should expect two lines, "the reference run was not archived: …" followed by "the test run was not archived: …", with `opened` still equal to 2. It should also confirm that stdout and the exit code are unaffected. A test with a server that stays away across both runs should still show the queue line only once.